When two objects are selected on the data map and one of them is dragged, the screen left behind does not match what a full repaint draws. The frame round the selection shrinks, and its old left part stays visible as stale pixels. After a drag, the screen should look exactly as a full repaint would.

A red rectangle is selected first. Shift-dragging the blue one then adds it to the selection and keeps the move on one axis. When the blue object moves right until its first corner reaches x=160, the bounding frame round both selected objects gets shorter on its left side. That edge is far from the dragged object's own redraw area. The partial repaint after a move probably invalidates only the moved object's old and new bounds plus its handles. It does not include the old and new extents of the multi-selection frame, so the part of the frame that shrank is never erased.

The fix I lean towards is to add the union of the selection frame's bounds before and after the move to the invalidated region. Invalidating the whole map on every drag step would work too, but it would undo the point of partial repaints. The test should check three things: the selection order is {1, 0}, the object's first corner lands at {160, 100}, and a following Repaint() changes zero pixels.